The Huffman table test file does not match the project's formatter output. Several statements are broken across lines even though they fit within the configured column limit: a condition in the pattern-decoding helper, two rows of the shape-case table, and the BuildHuffTable call in the shapes test. So each run of the formatter, or a format check, reports this file. I want it brought in line with the formatter so that checks pass and later changes to the file show only real edits. The tests must behave exactly as they do now.

The file itself is correct. Only its layout differs from what the formatter produces. In ExpectEveryPatternDecodes, the check that compares the masked pattern against Reversed(codes[s], length) is split after the `length != 0 &&` operand. In ShapeCases, the "fixed literal/length" and "fixed distance" rows wrap earlier than the limit allows. The call to BuildHuffTable in BuildsTheShapesAndResultsOfEachKindOfCode puts its whole right-hand side on a new line. The formatter instead joins each of these up to the column limit and aligns continuation arguments under the opening parenthesis. The same formatting pass also touches sibling files. It rewraps the length and distance tables and expands one-line inline functions such as Store8, Store4, PutFixedDistance and ExtraBitsOf into full bodies. That points to a settings change or a first consistent run, probably not anything particular to this file.

I take the formatter's output as given rather than hand-tuning these spots. A hand-made layout would just be reported again on the next check. The real care is in the table rows. Each ShapeCase initializer is positional, so rewrapping must keep every value in its place. For "fixed literal/length" those are the lengths, 257, the length base and extra tables, 7, INFLATE_OK, 7, 105 and 497. For "fixed distance" they are Repeat(5, 30), 0, the distance tables, 5, INFLATE_BAD_DATA, 5, 1 and 33. Only line breaks move. The operands of the condition and the arguments of BuildHuffTable keep their order too.

Nothing new needs testing, because behaviour does not change. What should hold is that the existing HuffTable tests still compile and pass with the same results, and that the format check now reports nothing for this file.